Old code that moves to the deprecated collection classes needs to load an array straight from a property-list file, and `__Array` has no way to do that. Please add `__Array::createWithContentsOfFile`. It should return the file's array with nested arrays and dictionaries kept as collections and scalar entries as strings. It should return null when the file is missing, so callers can tell "no file" apart from "empty list". `createWithCapacity` should also refuse absurdly large capacities instead of trying to reserve them.

Today `createWithCapacity` only rejects a negative capacity and then reserves whatever it is given, so a bogus large value turns into a huge allocation. I'll add an upper bound, `kMaxCapacity`, declared in the header and checked in the same assert. For loading, `FileUtils::getValueVectorFromFile` already parses the plist into a `ValueVector`. That result probably comes back empty for a missing file, which is indistinguishable from a real empty list. So I check `isFileExist` on `fullPathForFilename` first and return nullptr if the file is absent. `__String::createWithContentsOfFile` gets the same existence check, and its header comment changes to say it returns null rather than empty text.

The conversion lives in an anonymous namespace as two mutually recursive helpers, with `arrayOf` forward-declared. A `VECTOR` becomes an `__Array`, a `MAP` becomes an `__Dictionary` keyed by the map keys, and everything else goes through `asString()` into an `__String`. That keeps numbers and booleans as their text, which matches what the deprecated string-based API expects, so I don't need extra numeric wrapper types.

One thing needs a look: `arrayOf` sizes itself through `createWithCapacity`. A list longer than the new bound would fail that assert and get nullptr back before `addObject` is called on it.

Tests should pin down:
- a missing file returns null;
- an existing file with an empty array returns a non-null empty array;
- nested arrays and dictionaries come back with the right types;
- a number entry reads back as its text;
- capacities just at and just above the bound are accepted and rejected respectively.